With a manual (test-driven) clock, a condition wait that has already been satisfied or stopped still counts as pending until its thread wakes up and cancels its alarm. So `waiting()` and `next_deadline()` report stale waits, and tests that step the clock can race. Waits that are over should stop counting right away. Tests also need a way to block until a given deadline becomes the earliest pending one.

Right now, once a condition wait on the manual clock can no longer finish early, it registers an Alarm whose wake callback takes the caller's mutex and notifies the condition variable. The clock counts an alarm as pending purely by `deadline > now`. That means a waiter whose `ready()` already holds, or whose stop was requested, still looks pending until it reacquires the lock, returns, and the Alarm destructor cancels it. A test that calls `await_waiting` or reads `next_deadline` in that window sees a phantom wait and may advance time to the wrong deadline. Only the waiter can know that its wait has ended, so I plan to give Alarm an optional second callback, `over`, and store it in the alarm entry. Pending then becomes "deadline ahead and not over". The callback has to take the caller's mutex before reading `ready()`, the same way `wake` does, because the clock calls it from other threads. Leaving it defaulted keeps the existing Alarm callers unchanged.

The counting logic in `waiting` and in `next_deadline` should both go through one pending check so the two cannot drift apart. I'm pulling the earliest-deadline scan into a helper that the new `await_next_deadline` can reuse. That function waits on the manual clock's `changed` condition variable until the earliest pending deadline equals the one asked for, and returns false if the real-time limit runs out or the clock isn't manual. One thing still needs a look: whether `changed` actually gets notified when a waiter's condition flips. If it doesn't, await may only wake on alarm add or remove. Tests should pin down three things: a wait whose condition is satisfied before its deadline drops out of `waiting()` and `next_deadline()`; a stopped wait does the same; and `await_next_deadline` returns true once the expected deadline becomes the earliest one.